When a GEDCOM file is imported, the question shown to the user lists repairs such as renumbered IDs and dropped byte-order marks. It does not list four other things the import changes. Stray non-UTF-8 bytes are read some other way. A second record can reuse an ID. A line whose second word is no tag joins the text before it. A line can jump more than one level. The user should see each of these with its count, so they know where the stored data differs from the file.

Right now DescribeImport builds its message from a table of repair counts. The summary behind it carries seven numbers: complete, persons, families, data records, repaired, byte-order marks and renumbered IDs. The reader already changes more than that, though. ToUtf8 sends lines that are not UTF-8 through a converter. Duplicate IDs, word rests and deep level jumps are also handled somehow. None of that reaches the user. I will extend the summary to eleven counts: OtherCharSet, SharedIds, WordRests and LevelJumps. Each gets a German sentence in the repair table under its own translation key, and, like the existing ones, it appears only when its count is above zero. ToUtf8 will return whether bytes were read as Windows-1252. It does not count UTF-8 lines under an ANSI header, because our own export writes UTF-8 under the header line it imported.

A jump now lands one level below the line before it instead of keeping its deep number. So the existing damaged-input expectations move from "4 DATE" and "3 _X" to level 2. The summary tests must ask GImpGetSummary for 11 counts. For the form, I want one test file that holds all four cases. It has the bytes \xff\xfe plus a truncated ü in a NAME, "2 Kinder." after a NOTE, a DATE at level 4 under BIRT, and a second @I1@. The test should check that a single message names each kind with count 1 and that both persons are kept.